When a sale is totalized on the sale screen, the operation screen should make its pending-sale label blink only when this cash box still has a sale parked in another window. The temporary sale tables are shared by all cash boxes and told apart by their CAJA column. A sale parked by a different cash box must not count as pending for us. No test covers this today, so a regression would go unnoticed. The sale screen tests and the related sale-data code also have lines the formatter would lay out differently, and they should be brought into line.

The sale screen test VentaPorUnidadesYTotalizar drives window 1 through a scripted dialog, totalizes, and checks only the totals: TotalVenta, AfectoVenta and ExentoVenta. It never looks at Opventa::VentaPendiente, the flag behind the blinking pending label on the operation screen. That label should reflect whether this cash box has other sales parked. Because TMPVENT1 to TMPVENT3 hold rows for every cash box, each distinguished by CAJA, the flag is only right if the check is scoped to Definic::NombreCaja. The DatosVenta helpers such as ContarFilas already filter by CAJA. Whether the pending check goes through them still needs a look, and that is exactly why it should be pinned by a test.

I would extend the existing test rather than write a new one. The fixture, the RespondedorGuion and the script queue are already set up for a full totalize round trip, so a second round costs little. Before the first run I seed TMPVENT3 with a row for CAJA2 through dm->Guardar. I also set Opventa::VentaElegida to 1 so window 1 is clearly the active sale. After totalizing, VentaPendiente must be false, because that parked row belongs to another cash box. Then I insert a row into TMPVENT2 for CAJA1, queue a script that clicks Totalizar on window 1, and open the screen again with AbrirTIngresoProductoVenta. This time VentaPendiente must be true.

The edge cases are these. A parked row in a window other than the current one must count only when its CAJA matches ours. The current window's own rows must not make the sale look pending. The seeded rows use product '0043', which the catalogue already provides, so the insert does not depend on any new data. If the flag turns out to be computed without the CAJA filter, the production code needs fixing along with the test.

Alongside this, several long lines are wrapped the way the formatter wants. This includes the cantidad helper query and a COUNT(*) expectation in the test file. The same applies to the related sale-data code and its tests: an include order, aligned initialiser arrays, and one-statement-per-line widget wiring. These are layout-only edits and should not change behaviour.